Under AddressSanitizer or ThreadSanitizer builds, the tests that squeeze memory to check how out-of-memory is handled cannot work. The sanitizer ends the process when an allocation fails instead of failing it. Those tests should be skipped there, with a clear reason, and still run in ordinary builds.

The header's helper limits the address space to just above what the process already holds, takes every block the thread's heap can still give, and hands back only `room` bytes. That works in a plain build. Under ASan or TSan it breaks: the sanitizer reserves terabytes of address space at start, and when an allocation fails it ends the process rather than returning failure. So the run aborts before the code under test ever sees ENOMEM or bad_alloc. Tuning the limit would not help, because the failure mode itself differs.

I'll put one compile-time constant in this header, keyed on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, plus a shared reason string. Every memory-squeezing test then checks it first and calls GTEST_SKIP with that reason. That covers the save test, the command job test, the key base export test and the store window test, and the last one also needs to include the header. A shared constant keeps the reason in one place, and skipping reports the case instead of silently passing. Clang may not define those macros, so probably its feature checks need a look too. In normal builds the tests must still run and fail as before if handling breaks.